The migration test only covers a shop that starts out wherever the run's test database lives. It moves that shop to a folder and then, on the server run only, on to a server. Nothing checks a shop that began life in a folder. In that case its first run writes the receipt layouts as files rather than server rows. So a migration from a folder-born shop, whether to another folder or to a server, could drop or change rows and bodies unnoticed. I want each starting point and destination pair checked on its own. The comparisons should stay the same: identical contents, the alias names the new place, and the old place is untouched.

Right now everyRowArrives builds one TestDatabase and points AppDataDir at its data dir. It runs useTheShop, reads the contents and closes the database. It then migrates to a temporary folder and compares both sides. After that, if kvtest::OnServer() holds, it migrates the same shop again from the folder to a fresh server database. So the starting point is always whatever TestDatabase gives. In the _pg run that is probably a server, which means a shop created directly in a folder is only exercised in the non-server run. Its server destination is never reached from a folder origin there. The chained second migration also starts from the folder the first one made, not from a shop whose first run happened in a folder. That receipt layouts land as files for folder-born shops is exactly the case the test doesn't pin down.

I'll make this a data-driven test with two bool columns, fromServer and toServer. The rows are folder to folder, folder to server, and server to folder. Server to server isn't asked for, so I leave it out. Any row touching a server is skipped with QSKIP when kvtest::OnServer() is false, so the plain run still does folder to folder. Separate rows beat the chained version because a failure names its pair, and each migration starts from a shop that was born where the row says.

For the folder origin I need a shop that isn't a TestDatabase. I'll take a QTemporaryDir and set KVSHOP_HOME to a home directory inside it. Then I call CreateDatabase on a shop/data path with kAliasName and expect an empty error string. After that I open a Database on DB and point AppDataDir at the source. For the server origin I keep TestDatabase but construct it lazily in a std::optional, so folder rows never construct a TestDatabase. A Database reference then picks whichever one exists. That way useTheShop, ReadShopContents and close all run against one name. The home passed to RunAdmin, and read by aliasIn, has to follow the origin as well.

The order of cleanup matters. The qScopeGuard that drops the target server database must only act when toServer is set, and it has to be set up before RunAdmin so a failing migration still drops it. The source databases are closed before migrating, as now. One thing still needs a look: whether setting KVSHOP_HOME leaks into later tests. It probably should be restored, or already is in init. I'll also check that CreateDatabase resolves its alias home from that variable.

I'll tighten the master-table check from a QVERIFY on equality to QCOMPARE against 4, so a mismatch prints the count. The required headers are memory and optional.

The test should pin down that, for each row, the target has every row and body the source had before. The alias in home must name the target, and the source must still match the earlier snapshot after the move. The body count of at least 5 for receipt layouts has to hold whether the first run wrote them as files or as rows.